The exceptions list in settings builds a row view for every exceptional application each time its body is evaluated, including rows that are never shown. Rows also have no stable identity beyond their position. Rows should be built only when needed and identified by their bundle identifier.

Today `ExceptionsView::body()` reads `exceptionalApplication` from the settings and loops over it, calling `row(exception)` for each entry. That fills a `std::vector<View>` up front, so the cost grows with the number of exceptions even though a list shows only a few rows at a time. A list keyed by position also cannot follow a row when entries change order. I want to hand the list a lazy row source instead. It keeps its own copy of the exception list (cheap, since the entries are shared refs) and exposes a size. It gives each row's identity as `exception->bundleId()` and builds a row only on request. Whatever takes `rows` must then use the `List` overload that accepts a shared row source. That call site still needs a look.

The `make` closure needs the view, so I move `const ExceptionsView self = *this;` above it and capture `self` by value. The popover closure further down already captures `self`, so the one copy serves both. The identity closure returns a `const std::string&`. That is only sound if `bundleId()` returns a reference to a string the exception itself holds, so I need to confirm that. Two exceptions with the same bundle identifier would collide, which is probably prevented elsewhere but is worth checking. An empty list should give a source of size zero. A test should pin down that the size equals the number of exceptions and that identities come back in list order as bundle ids. It should also check that a row view is built only for the index that is requested.